Pictures whose Exif orientation says they are mirrored are stored the wrong way round. Today only the three plain turns (right - top, left - bottom, bottom - right) are applied. Every other orientation text is treated as upright, so "top - right", "bottom - left", "left - top" and "right - bottom" come out mirrored, and the last two are also not turned. All eight Exif orientations should produce the same upright picture and the same width and height that Qt's own image reader shows. Only then do stored images and thumbnails match what users see elsewhere.

Right now rotationForOrientation maps an uppercased, trimmed text to a clockwise angle. It knows only three texts and returns 0 for everything else. upright then rotates by that angle with a QTransform. That is fine for orientations 3, 6 and 8. The mirrored ones, 2, 4, 5 and 7, fall through to 0. For 5 and 7 this is worse than a missing flip, because their width and height should swap and don't.

I'll split the work in two steps. First, turn the reader's text into the Exif number 1 to 8, in the order the Exif reader writes the texts. Compare them lowercased so case doesn't matter, as it doesn't today. An empty or unknown text gives 1. Second, add an upright overload that takes the number, and let the text overload call it. Each of the eight orientations can be written as one mirror step followed by one clockwise turn, so a small table of horizontal flag, vertical flag and angle covers them all. 5 becomes a vertical mirror then 90°, and 7 a horizontal mirror then 90°. Writing these as a table keeps them checkable against each other. A numeric overload is also useful for callers that already have the number. A null image, or a number outside 2 to 8, comes back unchanged, so 0 and 9 behave like upright. I keep Qt::FastTransformation, since the turns are exact multiples of 90°.

The declarations and their comments in the header need updating. The test should pin down, for each of the eight orientations, where a corner mark ends up and whether the stored size is wide or tall. Where Qt's reader can see the Exif segment, the result should also match what QImageReader produces with its auto-transform. Exif segments that come after JFIF, APP2 or XMP depend on the buffer scanner finding them, and that still needs a separate look.